When the minor mass is equal to or larger than the major one, the Hill and Laplace spheres are still drawn and reported, yet their formulas assume m ≪ M and mean nothing here. The Hill radius even passes the separation d at m = 3M. The figures should not draw them. The legend and the JSON summary should say why.

Today the legend treats Hill and Laplace like the orbit. Given a radius, it prints "r = …" and draws the circle, or marks it as off-image. It does this even for equal masses, where the Laplace radius comes out as the full separation. The JSON outputs (C++ summary, Python dict, JS binding) emit the raw radii the same way. The fault is not in computing the radii. It is in presenting them where |m| ≥ |M|. So I'd keep computing them, carry a flag esferasSinValidez in FigurasAnaliticas, and have every consumer use it.

The same sentence is needed in the legend line and beside the nulled radii in all three summaries. I'll define it once as a constexpr string_view in this header, next to SufijoVisibilidad, so the wording can't drift. The orbit never gets the flag. The tests should pin down the legend text for equal and huge minor masses, and null radii plus a notaEsferas key in the JSON.